The profile page's control names are string literals copied between the view, the route registration and the tests. The rules behind it live inside UI code: which function tabs each device kind shows, when a profile may be deleted, and when import or export may run. If a name changes in one place, it silently stops matching in another. The tab-visibility and permission rules also cannot be checked without building widgets. The names should each be defined once and shared by every user, and the rules should be checkable on their own. Visible behaviour must stay exactly as it is.

Right now CDeviceProfileUI owns a static kTabNames array of eight object names, from "deng_Op_tab" through "Virtual7.1_Op_tab". Build keeps a matching local kTabTextIds array and passes quoted literals such as "device_add_btn" and "profile_fun_spread_btn" straight to MakeButton. The profile routes repeat those same button literals in their OnProfileClick registrations. The page name "DeviceProfileItem" appears both in the constructor and as kProfileItemName in the routes file. The tests reach into CDeviceProfileUI::kTabCount and kTabNames. Any rename has to be made in every one of these places by hand.

The rules are tangled into widget code. ApplyKindToTabs runs a switch on kind_. Kind 1 hides the cursor tab. Kinds 3, 5 and 7 hide cursor, macro, system and key, and kind 7 then shows the three headset tabs. Kind 4 hides cursor, macro and key. Every kind other than 7 then hides the headset tabs. DeleteProfile refuses when the index is negative or count is at most 1. Export and import return early when GetCurSelIndex() is -1.

I plan to move the control names into a UI-side profile_controls header, under the pc alias. It will hold kPage, kCombo, kMenu, kNameEdit, kSpread, kSaveName, the six menu buttons, kPagePlaceholderClass and a kTabs table of name/textId pairs. The rules go into a core features::profile header, which owns kTabCount. It will offer VisibleTabs(kind), returning a std::array<bool, kTabCount>, plus CanDelete(index, count) and CanTransfer(index).

I prefer this to simply making kTabNames public on the widget, because the rules can then be tested without Qt widgets. Pairing each name with its textId in one table also means the two lists can no longer drift apart. ApplyKindToTabs becomes a loop that calls setVisible on every tab. This is a subtle change: the old code only touched the tabs it named, so kinds 0, 2 and 6 left the first five tabs in whatever state they were in. VisibleTabs must return true for those tabs on such kinds, and the tabs must start visible, for behaviour to stay the same. I will check that before relying on it.

The conditions also need care. CanDelete has to be false for index < 0 or count <= 1. CanTransfer has to reject exactly -1, not every negative index, to match the old checks. SelectOptionTab will take a local kTabCount from features::profile and look names up through pc::kTabs. Its out-of-range behaviour, where 9 leaves every tab unchecked, stays the same. The placeholder class registration will read kPagePlaceholderClass. I need to confirm that constant still reads "DeviceProfile", or the factory will stop matching the layout. The same applies to every name string, which must stay byte-identical to the skin and layout files.

Beyond this file, the routes file switches to pc:: names and fp::CanTransfer. The widget tests move to profile_controls::kTabs and features::profile::kTabCount. The header has to drop kTabNames and kTabCount. Tests should pin down VisibleTabs for every kind, covering 1, 3, 4, 5, 7 and a default kind. They should also cover the CanDelete boundaries, index -1 and count 1 versus 2, and CanTransfer at -1 and 0. The existing widget test should still show that SelectOptionTab(4) checks only index 3, and that 9 checks none.